The emitter file and the mover file each declare their own program pointer type, their own kind-to-program pair struct, and their own loop that builds a per-kind lookup table with a bounds check. The two copies should become one shared piece of the bullet program layer. The aim is to keep the two tables from drifting apart and to make adding another kind of table cheap. Behaviour must not change.

Right now the emitter file defines a `Program` alias, an `Emitter` struct pairing a `BulletKind` with a program, and a constexpr lambda that fills a `std::array<Program, kBulletKindCount>` from `kEmitters`. The mover file repeats the same alias, a `Mover` struct and the same lambda. The bounds check is also repeated in both of them. `IsEmitter` tests `kind >= 0 && kind < kBulletKindCount` and then nullptr. `RunMover` returns early on an out-of-range kind. I plan to add three things to the shared `bullet_program.h`: a `KindProgram` pair, a constexpr `ProgramsByKind` that builds the table, and `ProgramOf`, which returns nullptr for a kind that is out of range or has no program. Each file then keeps only its own list.

Once `IsEmitter` and `RunEmitter` use `ProgramOf`, they no longer need `<array>` or `<cstddef>`. Whether the header pulls those in still needs a look. `RunEmitter` is also simplified so it fetches the pointer once instead of checking first and indexing again. Tests should cover these cases for both tables: negative kinds, `kBulletKindCount` itself, and kinds that are in range but have no entry all give nullptr or no call. A mapped kind should still dispatch to its program. The table stays constexpr, so a mistake in it still fails at compile time.